With the caret on the last byte of a hex editor, Shift+Ctrl+Right selects nothing, while Shift+Right and Shift+Ctrl+End select that byte. Keyboard selection at the data edges should be consistent, so every Shift chord extends the selection. A mouse click past the data should still select nothing.

In CheckCellMove, when the requested cell is one the caret cannot take, the redirect lambda calls MoveTo on the replacement cell only if it differs from Current(). That guard is there for the mouse: a click past the data is sent back to the cell the caret already holds, and skipping MoveTo keeps it from stretching a selection. The same guard also catches keys. Shift+Ctrl+Right on the last byte is redirected to the caret's own cell, so MoveTo never runs and no selection forms. Chords that reach that cell by a normal move do extend the selection to it.

The fix is to keep the guard only for the left button. leftButton, which also covers releasingDrag_, is already computed just above, so I capture it in the lambda and call MoveTo when the cell differs or the left button is not involved. I keep the mouse behaviour as it is rather than dropping the guard entirely. Tests should run every Shift chord from the first and the last byte, in both fields, in overwrite and insert mode and in ANSI and unicode, and check the anchor, begin and end of the selection.